The mock request path in the app service logs its two lines in a different way from the real request log. It masks the whole parameter map and the whole mock answer, then writes all of it. A parameter or an answer that runs to a million characters gets read and masked end to end, and the line grows without bound. The mock lines should behave like the request log. Each line should be cut to the logged maximum and end with the cut note. Only the kept part should be masked, once. Secrets should still never appear.

At present, requestMockData builds its request line from describe(masked(parameters)) and appends the raw path. The response line is describe(masked(...)) of the parsed JSON, or the raw text when the text is not JSON. Masking runs over every character before describe runs, so cost grows with the input rather than with what a line can hold. Nothing caps the line at kMaximumLoggedCharacters, which the request log appears to honour. The unparsed text branch logs the text with no masking at all.

I want the mock path to use the line-limited entry points the mask module now offers. maskedUrlForLine covers the path. describeMaskedForLine covers the parameters and the JSON value. maskedTextForLine covers non-JSON text. All of them take kMaximumLoggedCharacters. Because the text is already masked, the trace call should pass Masked::Yes, so the logger probably won't mask it a second time. Reusing these writers is better than truncating after describe(masked()). Truncating afterwards still reads everything, and it can cut through a mask.

The test should pin down cost and content together. A value like "pwd=x " repeated 200000 times goes in both the parameters and the answer's resMsg. The characters read, counted between resetCharactersRead and charactersRead, must stay under a quarter of the text's length. There must be exactly two log entries. Each must contain the expected prefix, with the inline pwd values masked, and end with kCutNote. Each must stay within the limit plus a small margin, and neither may contain "pwd=x". Key order in the description is alphabetical, so "note" comes before "pwd" and resCode before resMsg. The test needs QJsonDocument to build the mock answer.